Saving bytes that a file already holds still rewrites the file, and that rewrite needs room for a second copy. On a full disk, resaving unchanged content, such as the own certificate copied into the trust list at every start, fails. Callers should be able to ask that a file already holding the bytes be left alone.

Today saveBytesToFile goes straight to writeFile with whatever SaveOptions it gets. writeFile probably writes into the unfinished subfolder and then moves the result into place, so a rewrite needs space for a second copy even when nothing changes. The certificate-saving caller works around this itself by reading the existing file and comparing it before saving. That check belongs in the save utility, behind an opt-in keepUnchanged field on SaveOptions. It defaults to false, so other callers keep the plain write, and a caller that needs the old content replaced byte for byte is not silently skipped. The comparison lives in an anonymous-namespace helper, holdsBytes.

The helper returns true only when the file exists, readBytesFromFile reports no error and the bytes match exactly. A missing file, a read error or a difference in length or content all fall through to the normal write. An empty vector that matches an empty file counts as unchanged. The comparison runs inside the existing try block, so a std::runtime_error from the read is probably reported as the error string, as a failed write would be. The certificate caller drops its own comparison and sets the option instead. Tests should cover four cases: identical content leaves the file untouched and returns an empty string; different content is written; a missing file is created; and with the option off, identical content is still rewritten.